The session benchmark walks a user through sign-in, the distribution window and the elective window, and times each step. It stops there. Two screens people use every day are never measured: the stream management window that opens from the elective window ("Управление потоками") and the department overview ("Контроль распределения"). A slowdown in switching streams, saving a student count, creating a stream or loading a half-year in the overview would go unnoticed. The walk should go on through those screens and report each step the way the existing steps are reported. Repeated runs must not leave the database growing.

Today the Step enum ends with the elective steps (ElectiveStream, ElectiveDeleteCheck, ElectiveSave), and the session description stops after the elective save. WalkPlan holds the elective teacher and stream but nothing about which other stream the stream window should switch to. I want eight new steps before StepCount: opening the stream window, choosing a stream, saving a count row, opening the add dialog, creating a stream, closing the window, opening the overview and loading a half-year. Each gets a describe() entry and a target in windowTarget. The opens use the open-window budget. The grid-like steps use the grid overhead. The overview load probably needs its own overhead constant, which has to exist where the other targets live.

Choosing a stream needs a second stream of the same teacher that has planned student counts, so the count grid has something to edit. That means a new WalkPlan field, streamWindowStream, and a narrower plan(). The elective stream is now picked among those whose teacher has such another stream, and the distribution pick is limited to lists that all give the user a choice. describe() has to print the new field as well.

Creating a stream writes a row. Without cleanup the MIVOkrdt table grows each run. I fix the stream's name, benchStreamName(), and add removeBenchStreams. It deletes the planned counts first, then the stream rows matching that name, teacher, department and year. It goes straight through the engine connection, outside the timing. It also runs before a session starts, to sweep up what a failed run left behind. Matching on name plus teacher, department and year keeps it from touching real data.

The header comment has to be honest about caching. Once the walk writes on one connection, the other reads its pages again, so the close and overview steps start colder than a lone program would. I will say so there, and I will reword the markdown report's walk description to match. For the overview I will state an upper bound, kOverviewLoadStatements of 5 (semesters, teachers, rows, streams and totals), so a test can pin that loading a half-year never sends more statements whatever the row count. A test should also check that no bench-named stream remains after a session.